When a restore finds the database file present but empty, with a save's journal and another program's log beside it, the journals are kept beside the safety copy's name. The empty file itself, though, may or may not be kept, so the journals can be left beside nothing. The empty file should always be kept as the safety copy, unchanged and empty, so the journals stand beside the file they belong with and the restore reports that copy.

Today the test for an empty database with a journal and a log accepts two outcomes. The journal and log must appear byte for byte as safety() + "-journal" and safety() + "-wal". The empty file may or may not appear as "safety.bak": if it does, it has to be size zero, and the remaining names have to match "points, safety.bak-journal, safety.bak-wal". Letting the result go either way means a restore can leave the journals beside a name that holds no file. I want one result: the empty file is always moved or kept as the safety copy, and the restore's r.safetyCopy names it. The restore code probably needs to treat an empty file as something to keep whole. It should not discard it the way it would a missing file. That part still needs a look.

The test should check that r.safetyCopy equals safety(), that the file there has size zero, and that the data folder lists exactly "points, safety.bak, safety.bak-journal, safety.bak-wal". The existing checks stay as they are: the database keeps the same inode, so the backup is written into the same empty file, and both journals are byte-identical. The comment above the test should also say that the safety copy is the empty file as it was.